Startup should map only what is needed to show the window. The program's own HTTP code should not be loaded until the first request, just like libcurl and OpenSSL already are. The process test checks only the three third-party libraries today, so nothing would notice if the program's HTTP code were loaded at startup. The test should also cover that code.

LoadsTheNetworkLibrariesAtTheFirstRequest builds a list of libcurl.so.4, libssl.so.3 and libcrypto.so.3. It expects loaded() to report none of them before a request. After typing a local server URL, clicking Resolve and waiting for "/s" to reach the server, it expects all three. Judging by the expected strings, loaded() probably joins the mapped names with spaces in the order of the list. I am putting the program's HTTP code in its own module, libbrevora-http.so, which is opened at the first request and pulls in curl and OpenSSL. If the executable linked that module directly, the window would pay for it at startup. The curl check alone would not show this if the module opens curl itself later. So I name the module in the list. Listing it first means the expected string after the request must start with it too.

The comment above the test should say the libraries arrive with the program's HTTP module. Alongside this, the application identity code is being reshaped. application_identity() now returns a value built from kApplicationId, kApplicationName, BREVORA_VERSION and compiled_in_icon_images(). Callers such as set_application_identity and application_icon take it as an argument, so their tests pass it explicitly. The test should pin that the module is absent before the request and present, with the three libraries, afterwards. It should still end with a clean exit on Escape.